The open and new-ledger code in the shell still calls the operating system directly to inspect, create and remove folders, while neighbouring parts are moving onto the project's shared disk layer. That leaves this path untestable with that layer and inconsistent with the rest. There is also a durability gap: after a new ledger's folder is created and the user is told it exists, nothing forces the folder's name onto the disk, so a power cut soon after can make the new ledger vanish. All disk work here should go through the shared layer, and a created ledger should survive a crash once reported.

Today `openByName` uses `::lstat` and `S_ISLNK` to refuse a link standing in the ledgers folder under a good ledger name. `initLedger` calls `::mkdir` with 0700, then `::chmod` because mkdir is subject to the umask, and maps `EEXIST` to "a ledger named %s already exists; open that one". Any other failure becomes `ErrnoError("mkdir " + dir, e)`, and a parent folder it just made is removed with `::rmdir`. The `unmake` guard undoes a failed init with `std::filesystem::remove_all` and another `::rmdir`. Nothing syncs the ledgers folder after the new entry appears.

I move each of these onto `Fs()`. The link check becomes `Fs().Lstat(own)` and a test of `kind == FileKind::link`. When the name is not good I skip the call and use a default `FileInfo`, so a missing entry or a bad name still falls through as before. Creation becomes `Fs().MakeDir(dir)`, with `errFileExists` tested through `Is` so the "already exists" message keeps its wording. Other errors are passed on as the layer reports them, so I should check that its text still names the folder. I drop the explicit chmod. That is correct only if `MakeDir` creates an owner-only folder whatever the umask, and I need to confirm that before relying on it. Cleanup uses `RemoveAll` and `Fs().RemoveDir`. Their results are deliberately ignored, as before.

For durability I call `SyncDir(parent)` right after the `undo` guard is armed. If the flush fails, the guard still removes the new folder and any parent made for it, so no half-made ledger is left behind. Tests should cover several cases: an existing name gives the "already exists" message; a link under the ledgers folder is refused; a failing directory sync leaves neither the folder nor a freshly made parent; and a restrictive or loose umask does not change the new folder's mode.